Finding a free inner key number for a new field rebuilds a set of every existing inner key and then scans upward from 1 on each call. With many fields, adding fields gets slower and slower. The lowest unused number should come back cheaply and still be correct after fields are added or deleted.

Today unusedInnerKeyNumber walks all of m_keyArray and puts each innerKey into a QSet<QString>. It then counts n upward from 1 until QString::number(n) is not in the set. Every call allocates and hashes, and insertField pays that cost each time. I want a small helper object that sits next to m_keyArray and answers lowestUnused directly. I keep it up to date at the points where the key array changes. That is simpler than caching the old set and tracking when it goes stale. The method loses const, probably because the helper moves its cursor forward as a side effect.

The mirror has to follow every change to m_keyArray. I reset it in setContents and addBuiltInKeys, add to it in insertField, and remove from it in deleteSelectedKeyConfirmed. Anything else that changes the key array, such as undo or import, still needs a look. Built-in inner keys like kCounterKey are probably not numeric, so the helper must ignore non-numeric keys. Tests should cover these cases. The lowest free number comes back after a middle key is deleted. Loading contents with gaps returns the first gap. Adding keeps moving forward past numbers already used.